The pack-reading fuzz harness only checks the texture when readEntry returns kPackOk. A record left behind by a failed or short read is never checked, yet it may still be uploaded. The harness should check every record, whatever the status: any buffer it has holds all the bytes its sizes claim, and a successful read of a non-empty picture leaves a buffer.

Today the harness calls readEntry under an AllocationCap and runs its check only when the status is kPackOk. That check requires non-null pixels, a byteCount() that is non-zero and not above packSize, and an unpoisoned region of that size. On a short read or a failed allocation it checks nothing. But uploading reads byteCount() bytes from whatever record is left, so a stale or undersized buffer after an error goes unnoticed. Also, an empty picture that legitimately reads as kPackOk with no buffer would abort under the current check.

I will split the invariant. For any status, if pixels exist, bytes must be non-zero, not above packSize, not above pixels.size(), and unpoisoned. Separately, kPackOk with bytes greater than 0 must come with a buffer. This lets a released buffer or a zero-sized picture pass. It also relies on PixelBuffer exposing size(), which PixelBuffer::allocate keeps in step itself when it allocates.